Extracting an archive can fail on Windows, or produce a file other than the one intended, because member names get through that Windows cannot create as they are. Names can contain '<', '>', '"', '|', '?', '*' or control characters. A component made only of dots, such as "...", is kept even though Windows trims it. Separately, creating a destination folder tree fails when the path ends in "." and its parent did not exist yet. Every member name should become a name Windows can create exactly as written, and such folder paths should be created correctly.

Today `sanitizeEntryPath` cleans a member path one component at a time. It drops empty components, parent components, drive prefixes and "\\?\" or "\\.\" prefixes. It prefixes device names with '_', and the only character it replaces is ':', which becomes '_'. Components made of dots and spaces go through `onlyDotsAndSpaces`, and a component is kept when it is not being stripped, it is all dots and its length is not two. So "." and "..." both survive. Windows cannot create "..." as a name: it trims trailing dots, so the name collapses. The remaining characters Windows forbids in names ('<', '>', '"', '|', '?', '*' and anything below 0x20) reach the file system unchanged, and creation either fails or, in the case of '?' and '*', means something else entirely.

For characters, I'll replace the ':' test with a small predicate, `isInvalidInName`, that covers the full set, and use it in the output loop so each forbidden character becomes '_'. For dot components, the rule becomes simpler: keep only a single "." that is not being stripped. Every other run of dots and spaces sets `strip`, so dots directly after it are dropped, the same way ".." already behaves. That makes "a/.../.x" come out as "a/x". I prefer stripping to replacing these runs with underscores, because they carry no name worth keeping and can read as a parent once trimmed. The header comment needs to list the new characters as well.

In `createFolderTree`, the first attempt already handles "already exists" properly. It saves the last error, asks `pathKind` whether the thing there is a folder, and restores the error, since `pathKind` probably overwrites it. The final `createFolder` after the parent is built skips that check. A path ending in "." names the parent that was just made, so that last call reports "already exists" and the whole tree creation fails. I'll move the check into a helper, `makeFolder`, and use it for both the first attempt and the final one. If the first attempt fails with already-exists, the helper has already established that the existing thing is not a folder, so the function should return false at once instead of recursing. The restored error code remains there for the caller to report.

Edge cases to keep in mind: a control character can never be a separator here, because '/', '\' and 0xFFFF do the splitting first. Replacing after the device-name check is fine, because the device check looks at the raw part and the '_' prefix comes first. The extraction code that calls these functions should still be checked to see whether it relies on "..." being kept anywhere. Long paths probably get their "\\?\" form elsewhere, which skips Windows' own trimming, so the sanitizer has to produce only valid names itself.

Tests should cover these cases. "a<b>c|d" and names with '?', '*', '"' or a tab should come out with each of those characters as '_'. "..." and ". " should be dropped, and so should the dots that follow them. A single "." should still be kept. For folders, `createFolderTree` on "new/." should succeed and create "new". A file sitting at the target path should fail both directly and when it is reached again after the parents are built, with the last error still reporting "already exists".